Storing a BLOB in a memo field larger than the memo file can address should not damage the table. A memo's blocks are 256 bytes each and can number at most 65,536, so the largest BLOB that fits is 65,536 × 256 bytes. Anything larger should be refused with the invalid-memo-file error when ADD or PUT is called, before any data is written. This applies both outside and inside a LOGOUT transaction. After the refusal, the record and its existing BLOB must be unchanged, later operations must work, and the file must still verify clean.

A memo BLOB is stored as a run of 256-byte blocks, and the block numbers have room for 65,536 of them. The largest BLOB the format can hold is therefore exactly 65,536 × 256 bytes. I suspect that today a larger BLOB is not checked against this limit. Its block count or block numbers would then probably wrap or be cut off partway through writing, leaving a memo chain that no longer matches the record. I still need to confirm exactly where the write path computes the block count.

The fix is a size check that runs before anything touches the memo file or the record. The alternative is to catch the overflow while writing blocks, but by then some blocks, or the record itself, may already be on disk. Undoing that is more fragile than refusing up front. The refusal should use the invalid-memo-file error code, so callers get a specific reason. Both ADD and PUT need the check, because PUT replaces the BLOB of an existing record.

Transactions need extra care. Inside LOGOUT, changes are held until COMMIT. The check must still fire when ADD or PUT is called, not be postponed to COMMIT. A postponed failure would be reported at the wrong moment, could leave COMMIT half-applied, and would mix the bad change with good ones in the same transaction. A refused PUT also must not leave any other field changes from that same PUT pending for COMMIT to write.

The test should fix the boundary exactly: a BLOB of exactly 65,536 × 256 bytes is accepted and one extra byte is refused. After a refused ADD, the record count stays the same. After a refused PUT, the existing BLOB keeps its full size. A small ADD afterwards succeeds. Inside a transaction, a refused ADD and a refused PUT that also sets another field leave nothing behind. COMMIT succeeds, the record count shows only the earlier good records, and that field stays 0. Finally, closing the table and running Verify must report no problems.